When the data readout is on and a size-distribution angle run finishes, switching the size option back to a single size (without a new run) makes the readout show values. Those values are only what the distribution's series left behind for its last sample. The readout should show nothing of a distribution run, whatever the size option says afterward.

Form1::VisibleData draws the readout from runRecord and the stored results alone. It returns early when the screen is narrow, the graph is Lee, or optDisp is set. After clearing, it returns again if the data menu is unchecked, the graph or the run's graph is not the angle graph, or ResultsInUseOf(run) has nothing. A finished distribution run has results in use, so once the user sets optMono, optDisp no longer blocks the readout. It then prints the last sample's values as if they belonged to one sphere. The current size option tells me nothing about the run on show, so I gate on the run's own record and return when run.disperse is set. I also extend the comment to say so.

The test starts recording, checks mnuDataVisible, types step 1, picks the distribution option, and presses cmdNewPlot. It then sets optMono and expects Readout(f) to be empty.